The traffic simulator source, along with its header and tests, does not follow the project's formatting style. Lines run past the column limit. Case labels and their returns sit on one line. Short if/else pairs are squeezed together, and trailing comments are aligned inconsistently. Every run of the formatter therefore produces noisy churn, and reviews of real changes get buried in whitespace. I want these files brought into line with the house style so that the formatter leaves them untouched. Behaviour, output streams and test results must not change in any way.

The simulator code works as it is. It builds frames with sync gaps, header words and sky or ramp pixels, and it injects one fault per spoiled frame. The problem is purely layout. Several statements run well past the width used elsewhere. Examples are the `kAllFaults` initializer, the `needs_later_line` condition, the `words` sum in `check_settings`, the star position arithmetic in `prepare` and the `memcpy` in the constructor. `fault_name` puts each case label and its body on one line, and the fault `switch` in `prepare` does the same for its `none` case. `build_frame` writes its if/else as two single-line statements. I am fixing all of this now because the mismatch makes every later diff noisy, not because anything misbehaves.

I am reformatting to match the existing style rules rather than writing my own conventions by hand. Long expressions break after a binary operator or after `=`, with a continuation indent. Every case label gets its own line, with the `return` or `break` indented beneath it. The if/else bodies move onto their own indented lines. The long error message in `check_settings` moves under its `if`. A hand-picked style would drift again the next time the tool runs. Loosening the style to accept the current layout would leave this file out of step with the rest of the project.

The main risk is that a reflow quietly changes meaning, so I will check the rewrapped expressions token for token. The `words` computation has to keep the same casts and order: gap, plus height times (headers + width), plus headers, all in `std::size_t`. The `cx` and `cy` expressions must keep their nesting of `% sw`, `% sh` and the `sequence` products. The pixel sum in the constructor must keep all four masked terms inside the one `static_cast<std::uint16_t>`. In `build_frame`, the split if/else must still call `pick_fault` only when the fault is not `none`, and otherwise set `fault_line` to -1. The `none` case in `prepare` must still `break` and not fall into `wrong_ccd`.

Other files change in the same pass. The header gets realigned trailing comments on the `fault_kind` enumerators, `stream_settings` and `frame_record`, and its `public:` moves to an offset of two spaces. The random-stream test reflows its `Decode` call and `Settings` signature, and expands its `switch` over `r.fault` one case per line, keeping the comment that `invalid_word` is dropped without a count. The camera-stream test packs its geometry cases two per line and wraps its `SCOPED_TRACE` and `unit` computation. None of these should change what the tests assert. I will still compare each rewrapped assertion against what it said before.

Comments stay word for word; only their alignment moves. That matters in the header, because those comments document the limits that `check_settings` enforces. Examples are width 1 to 65536 and `ccd` and `first_frame` limited to 14 bits, so I must not trim or reword them while realigning.

This needs no new test, since nothing observable changes. The existing suite is the check. The grammar test covering every geometry, the ramp test checking x plus y plus frame modulo 16384, and the random-stream test that counts every fault kind must all pass exactly as before, with the same seeds producing the same frames. Finally I will run the formatter over the touched files a second time and confirm it reports nothing left to change.